The orq tool can process files offline, open plug-in editors and save state, but it has no way to hear a plug-in live. Users want an `orq play PLUGIN INPUT` command that plays an input file through a plug-in to the system's audio output in real time. It should accept the same --set, --state and --save-state options as the other commands, and optionally open the editor, loop the input or stop after a given number of seconds. It should work with a running JACK server, fall back to ALSA when there is none, and let the user route the output to chosen JACK ports.

Today main dispatches process, editor, gallery, demo, match, spectrogram and other commands, and kUsage lists them. Nothing sends audio to a device, so judging a plug-in means rendering a file and playing it elsewhere. The header now declares PlayOptions, parsePlay and commandPlay(args, EngineWindow&). commandPlay takes the engine because --editor needs the UI thread, the same way commandEditor and commandDemo do. Reading --state is shared through readState and stateStream. readState runs before anything else is opened, so a bad state file fails early and the message names the file. meterLines gives a per-channel peak and clip report, probably printed when playback ends.

In this file I need one dispatch line next to the other commands and new usage text. Output backend choice is not obvious, so the usage has to explain it. The command uses JACK through $JACK_DEFAULT_SERVER or the default server when one is running, otherwise the ALSA device $ORQ_ALSA_DEVICE or "default". --port-prefix connects to JACK input ports whose names begin with NAME instead of the physical playback ports. The usage line has to wrap at the width used elsewhere. Tests should pin down that parsePlay rejects a missing INPUT, that a bad --seconds value is rejected, and that "play" reaches commandPlay rather than being reported as an unknown command.